The server's test for bytes that are not a program checks XOFF and XON from the CNC only on an idle line, but on an XON/XOFF line these bytes usually arrive just after the server has answered a punch request, trailing the transfer. That case is not covered. A stray XOFF/XON after an answer must be taken in as a receive that ends at the idle time without storing anything or disturbing the files already there, and the program punched afterwards must still be stored exactly as it came. The test should exercise this realistic order.

Today feedIsNoProgram sends a feed to a freshly opened machine and checks three things. It waits for a Receiving state and then a return to Open, and it expects the machine's directory to stay empty. Then it punches Program and expects O1234.NC to be stored byte for byte with exactly one Received event and no Incomplete or Error events. The row with the CNC's XOFF and XON on an XON/XOFF line (flowControl 2) goes through the same path as the tape leader NULs and the blanks. So it only proves that those two bytes are harmless on an idle line, not in the situation where a CNC actually emits them.

I want that row to first complete a real answer. I'll add a boolean column saying whether the feed follows an answer. Only the XOFF/XON row sets it. The NUL, blank and parity rows stay false, because those feeds have no reason to follow a transfer. When it is true, the CNC sends PunchRequest("O2"), and the test waits until the CNC has received the whole asked program and one Sent event exists. Only then does it send the feed. Waiting for Sent matters, because otherwise the feed could overlap the tail of the transfer and the test would check something else. I also clear shop.States before the feed, so the check for Receiving is about the feed and not about anything logged during the answer.

For the answer to exist, O0002.NC has to be in the shop. I write it in every row rather than only when afterAnswer is set. That keeps the directory expectations uniform: O0002.NC alone after the feed, then O0002.NC and O1234.NC after the punch. Branching the expected lists per row would be noisier and would hide the point that the feed never adds or removes a file.

The count of Received events becomes 2 when the feed follows an answer and stays 1 otherwise. I read this as the request itself probably being logged as a received event, but that is worth confirming against how the server records requests before relying on it. Incomplete and Error must still be empty in every row. If the server currently treats bytes arriving right after an answer as part of that exchange, or as the start of a broken program, the server side will need a fix as well. That still needs a look once the test runs.

What the test should pin down is this. After a completed answer on a flow-controlled line, trailing XOFF/XON go through a Receiving state and back to Open and leave the directory untouched. The next punched program is stored as it came, and no Incomplete or Error is reported. The existing final check, that the event is counted and reported once when the machine is let go, still applies unchanged.